The bundle code can find a bundle and parse its manifest, but nothing loads the per-person tables a renderer needs. That means the pooled features, the optional colour prior and synthesised features, the paste matrices and the idle drive rows. Without them a bundle cannot be rendered.

Loading should check every table against the size the manifest implies and refuse a file that is short, long or unreadable, with an error naming it. The paste matrices must be scaled to the bundle's canvas. Drive rows must point at real canvas frames.

Today this file parses manifest.json, resolves a bundle path to its directory, and returns a Manifest. No code turns the members of the bundle into usable tables. So I need a per-person object holding the frame tables and a loader for the drive rows. The declarations go in the bundle header, which then needs cstdint and the fs header for the mapped-file type.

The big tables (pooled64.f16, P.f16, fs_red.f16) scale with NT and can be large. I will map them read-only with fs::mapWholeFile at an expected size instead of reading them into vectors. That way rendering touches only the pages it reads, and several contexts on one bundle share the page cache. M.f32 is small and must be rewritten when the canvas differs from the authoring canvas, so I read it into a vector. The drive files are small as well, so I read them too.

Sizes come from manifest integers, and a damaged manifest must not turn into a wrapped product that happens to match a short file. A helper multiplies with __builtin_mul_overflow and yields nullopt on overflow. In that case mapping reports "cannot open" when the file is unreadable and "size mismatch" otherwise. NT and crop are clamped at zero before use. The raw reader computes the byte count first. For a regular file it compares fstat's size before allocating anything, so a huge count from a bad manifest costs no memory. For anything else it still insists on exactly count values followed by EOF, which catches both short and trailing data. P.f16 and fs_red.f16 are optional: they are mapped only when they can be opened, and their accessors return null otherwise. pooled64.f16 and M.f32 are required. The constructor first calls ensureIdentityMembers so that missing members get expanded. What that expansion produces, including under which names, still needs a look.

For the paste matrices, a manifest without M_src_w/M_src_h (either at or below zero) is refused. Pasting a matrix whose space is unknown would misplace the face without any error. When the stamp already equals W x H, the stored bits are kept untouched. Otherwise each row of six is scaled in double: the first three entries by W/M_src_w and the last three by H/M_src_h.

loadDrive refuses a negative frame count and reads xs and xd at 63 floats per row and si at one int32 per row. It then rejects any si outside [0, NT), so later indexing into the identity needs no check. The frame accessors themselves stay unchecked by design, as the header comment says. I also expose halfToFloat as a thin wrapper over simd::f16ToF32, so callers can widen halves without reaching into kernels.

Tests should build a small bundle: two frames, 4 x 4 crops, three drive rows, every table at its exact size. They should pin that each accessor points at the right byte offset per frame. They should check that fsRed is null when absent and that P is null while synthesised features are present. They should check that every table one byte off, or missing, is refused with its file named. The same goes for a missing stamp, a negative frame count and an out-of-range si. Finally, the tests should check that matrices on the authoring canvas come back bit-identical while others are scaled per axis.